The shutdown-privilege helper opens the process token with a raw handle and closes it by hand at the end. The same manual open/close pattern appears across the codebase, and any early return added later would leak the token. The token should be released automatically on every path, matching how the other Win32 handles are being handled.

EnableShutdownPrivilege opens the current process token into a plain HANDLE. It returns early if OpenProcessToken fails, looks up the shutdown LUID, conditionally calls AdjustTokenPrivileges, and then calls CloseHandle on the token itself. That is correct as written, but the close depends on the control flow reaching the last line. The rest of the project is moving its raw handles over to platform::THandle from platform/Handle.h, which owns the handle and closes it when it goes out of scope, so this function should follow the same pattern.

The token is filled in by an out-parameter, not returned, so constructing the wrapper from a return value, as the file-opening call sites do, doesn't fit. Instead I pass token.Put() to OpenProcessToken. I'm inferring that Put hands back a writable slot for the wrapper to own. I read it with Get() for AdjustTokenPrivileges and drop the explicit CloseHandle.

One edge case needs checking. On failure OpenProcessToken probably leaves the slot unset or null, not INVALID_HANDLE_VALUE. I still need to look at what the wrapper treats as invalid, so that its destructor never closes a bogus value. Behaviour otherwise stays the same: the privilege gets enabled when the lookup succeeds, and the token is closed exactly once.